The dictionary only goes from Finnish to English today. A user who knows an English word cannot find the Finnish headwords whose meanings contain it. Data sets should be able to carry an English side: English words and phrases, each pointing to the Finnish headwords and meanings that hold it. Loading should expose this side when a data set has it. Older data sets without it must still load, and a malformed English side should fail the load with a clear error.

Right now `Dictionary` holds the gloss store, the headword map, the multi index, the ordered `headwords` list and the inflections map. `DataFiles` carries only the four views behind them. `load_dictionary` runs `load_glosses`, then `load_inflections`, and stops at the first error. Nothing describes English-to-Finnish lookup, yet the builder is about to produce an english.fst (a word map from an English word or phrase to a postings offset) and an english.bin (postings of base id plus meaning index). So I add an `EnglishIndex` pairing a `word_map::WordMap` with `format::EnglishPostings`. It goes in the dictionary as `std::optional<EnglishIndex>`, not as a required member, because existing data sets have no such files and must keep loading.

`DataFiles` gets `english_fst` and `english_bin`, and both empty means no English side. A separate `load_english` returns `Result<std::optional<EnglishIndex>>` and runs after the inflections. It yields nothing only when both files are empty. If just one is present, it tries to open or parse both, so a stray or missing half becomes an error instead of being ignored. The load order comment needs updating to match, and `DataSet`, its write routine and the builder's count table all have to know about the new pair. Tests should check three cases. A data set without English files loads with `english` unset. A valid pair resolves a word to its postings. A bad magic or a truncated english.bin fails `load_dictionary`.